Opening a document whose font table names thousands of fonts this machine doesn't have is slow. Every unknown name falls back to the same installed face, yet each name still loads that face and measures it again. A face should be loaded and measured once per thread and size, however many names resolve to it, so large imported documents open and lay out quickly.

Today `fontMetrics` and `rawFont` each keep a thread-local `PerFontCache` keyed by the `Font` itself, that is, name and size. Each distinct name misses the cache and calls `measuredMetrics` or `loadedRawFont`. Loading a face from its data builds a new font engine each time, as the existing comment on `rawFont` says. So a document with thousands of missing font names sets up thousands of identical engines for the one face they all fall back to.

I'll keep the per-name cache in front, so that a repeat lookup by name stays a single hit. Behind it I'll add a second cache keyed by the face: the `FontFace` file from `fontFace(font.name)`, with an "#italic" suffix when the face is italic, plus the size. When the face has no file, the key falls back to the font itself, so such faces keep being told apart by name.

I'm not keying by family name, because different names resolving to one file are exactly the case that needs to be shared. Carrying `font.size` keeps sizes separate. The italic flag matters because one file can be used both upright and as an italic. I'm assuming that one file plus its italic flag always yields the same metrics and raw font; that still needs a check. `fontFace` is now called on every per-name miss, which I expect is cheap next to loading a face.

A test should check that two unknown names resolving to one face give identical metrics.